When another project is opened or shown, the article preview dock goes on showing the previous project's article and figures. A preview that was still being generated when the switch happened can also land afterwards and overwrite the dock with text from the old project. The dock should instead drop everything from the project shown before. If it is visible, it should make a fresh preview for the new project, starting again from the first draw. A long figures line or message should wrap rather than widen the dock.

Right now PreviewDock holds several pieces of state: shown_, previous_ (the last article's shingles, used to compute Match), draw_ (the seed), made_, and the pending flags. None of these change when the project changes, so after a switch the dock keeps the old article text, the old figures, and a Match percentage measured against an article from another project. The Refresh path is also a problem. It starts a BackgroundJob, and the finished signal calls Receive(made) unconditionally. A job that is still running across the switch will therefore deliver a result built from the old project's template and options.

I'll add a public ProjectReplaced() for the owner to call when another project is shown. It stops timer_, clears pending_ and pendingAnother_, and sets draw_ back to 1. It resets previous_ so the first new article has nothing to compare with and Match stays -1. It also empties shown_, the text browser and the figures label, and sets made_ to 0. If the dock is visible it calls Refresh(false) straight away. If it is hidden, made_ == 0 makes showEvent refresh when it next appears.

For the stale result, I'd rather not try to cancel or wait on the running job. Its lifetime belongs to job_, and blocking there would stall the UI. Instead I'll keep a generation_ counter that ProjectReplaced increments. The finished lambda captures the value at the time Refresh starts, and Receive runs only if that value still matches. This is the same approach as the generation field added to ProblemsPanel's CheckJob, whose Clear() is probably called on the same occasion, so the two panels behave alike. A job from an earlier generation still finishes and its made result is discarded. Whether a fresh Refresh can start while job_ is still busy needs a check in the existing Refresh guard.

The figures label also gets word wrap and an Ignored horizontal size policy, so long figures or a problem message cannot force the dock wider. Someone still has to wire ProjectReplaced into wherever the project gets replaced, which probably sits in the main window. A test should show an article, replace the project, and check that the text and figures are empty or come from the new project. It should also finish a job that began before the replacement and check that its result is not shown, and check that Match for the first new article is -1.